Reading the item catalogue in pages is heavier on memory than it needs to be. Each row keeps its "of count" as a variant that is often null. Every result vector grows step by step even though the page size is known in advance. Descriptions with trailing spaces that get trimmed keep their full-size buffers. On large catalogues this costs memory and time. Rows should be lean and plain, with an explicit "has a count" state and an integer count. Paged reads should allocate once, and trimmed strings should give back their spare capacity.

Right now readRows builds a fresh vector and pushes rows onto it one by one. Each CatalogueRow holds ofCount as a QVariant that is set only when column 9 is not null. The fixed helper trims trailing spaces by chopping one character at a time with chop(1). Fixed-width text columns can carry many trailing spaces, so that is a loop of small mutations. It also leaves the string holding capacity it no longer uses. Every row pays for this in every paged read.

I'll change fixed to count back to the last non-space character, truncate once, and squeeze only when something was actually cut. An untouched string is not truncated or squeezed. In the struct, ofCount becomes a plain int with a hasOfCount bool. readRows fills both from the column's QVariant: hasOfCount is its null test, and ofCount is toInt, which gives 0 when the value is null. Any code that now tests ofCount.isNull() or reads it as a variant needs updating. I still need to go through the callers, probably the grid and the export paths.

readRows takes a reserve argument that defaults to 0, so other callers stay as they are. rowsAfter passes its limit, since a page returns at most that many rows. A limit of zero or below reserves nothing. A test should check several things. A null count gives hasOfCount false and a count of 0. A real count, including 0, is reported as present. fixed removes trailing spaces, keeps leading ones, and returns an empty string when the text is all spaces.